The music stream's reported position does not track what has actually been played, and pausing does not hold it in place. Callers need the position to follow the audio output in 100-ns units. It should stay put while paused, and it should restart from the beginning after seeking to zero and running again. Without this, any timing that depends on the music drifts or jumps.

The stream obtained from plat::MusicStream::open exposes run, pause, position and setPosition. Its position probably does not follow real playback right now. It may be derived from how much has been decoded or queued rather than from what the SDL output has actually consumed. If so, it runs ahead of the audio and keeps advancing, or reports garbage, after pause. The position I hand back has to come from what the device has played. Pause has to freeze that counter, and setPosition(0) has to reset it together with the decoder. Otherwise a later run would resume from a stale offset. The run, pause and seek paths of the stream implementation still need a look to confirm where the counter lives.

The test should pin the observable contract with loose bounds, because buffering latency varies. I run for about 400 ms and then pause. I expect a position above 1,000,000 and below 9,000,000 in 100-ns units. After a 300 ms sleep the position must move less than 500,000. After seeking to zero and running for 200 ms, it must be below the paused value plus 1,000,000, which shows the seek really rewound rather than continuing.